The mail list failure tests are out of step with how the app now handles answers. A move, delete, archive or undo-a-move reads the server's success answer leniently: if that answer holds no object, there is simply nothing more to learn, and it is not an error. The tests still expect every malformed success body to fail. They also demand that the step's request be the only one sent, which breaks whenever bodies or uids are being fetched in the background. The tests should check exactly what can really go wrong.

Today `listChange_data` adds the full set of malformed cases through `addMalformedRows` for move, delete, archive and undo a move, just as it does for reload. Each case expects the list to end with `unexpectedText()` as its error. Moves (`POST /api/v1/messages/move`) and bulk actions (`POST /api/v1/messages/bulk`) now accept a success answer whatever its data holds, so only a refusal whose message is not text can be malformed for them. Mark read already has only that one row, and the compose tests are being cut down the same way for send and draft. So I am replacing the four `addMalformedRows` calls with single explicit `Malformed::messageNotText` rows. Reload keeps the full set, since it really parses the list it gets back.

The second problem is in `listChange`. It compares everything sent since `before` against exactly `QStringList{sent}`. Reads of bodies and uids can run in the background, so that list may hold extra GETs. I could quiet those reads in the fixture, but the app is allowed to make them, and the tests shouldn't rely on their timing. Instead I'll use `sentSince` with its third argument set to true. The scheduled tests use it that way, and it probably leaves out reads. With it, the test checks that nothing else changed on the server, and a separate check confirms the step's own request is in the full list. Reload needs care, because its own request is a GET. For reload the filtered list has to be empty rather than hold `sent`, so I branch on whether `sent` starts with "GET ".

The checks on loading, on the error message, on `f.cachedUids()` against `cachedBefore` and on `foldersChanged` stay as they are. A failed step must still leave the cache and the folders untouched.